The parameter dialog test helper's text lookup for named controls handles labels, combo boxes and group boxes, but not checkboxes or other buttons, so a button's caption cannot be checked. The measurement checkboxes should have their visible captions verified, starting with the 10VDC-Input one.

The text helper on Rig tries qobject_cast for QLabel, QComboBox and QGroupBox in turn. For anything else it falls back to edit(name)->text(). A QCheckBox matches none of those casts, so asking for its text ends up in the edit lookup, which probably fails for a checkbox. That means the "every named control shows its text" check and any direct caption assertion cannot cover buttons. I will add a QAbstractButton branch that returns text(). Using the abstract base rather than QCheckBox means radio buttons and push buttons are covered as well, which is why I prefer it. I put it after the existing casts and before the edit fallback, so the earlier cases behave exactly as they do now.

In the interface test, before clicking Schnittstelle_Messgrösse_Check_34, I assert that its caption is "10VDC-Input". That pins the checkbox to the measurement it stands for, so the test does not depend only on its index in the object name.